The conversion state has no way to say whether a given support procedure, named by its Logo name, is among those the document will get written out. Callers need that answer to treat a name correctly when it belongs to an emitted support procedure. They should not have to duplicate the knowledge of names and positions.

ConversionState already holds neededProcedures, a bit set indexed by support procedure position minus one. Nothing maps a Logo name to its position from here, though. The detection rows in the support procedures code have been replaced by a shared table in library/support_table.h. That table gives FindSupportProcedure(name), which returns a record carrying its position, or nullptr. The logo-side IsSupportProcedure now uses the same lookup instead of scanning the squeezed texts for a matching name. So I add a const method, DefinesSupportProcedure(logoName), that looks the name up in that table and tests the matching bit.

A name that is not a support procedure must return false instead of indexing the set. That is why the null check comes first. Positions start at 1, so the bit index is position minus 1, cast to std::size_t, the same form used elsewhere. A test should check that the method returns true for a needed procedure, false for a known but unneeded one, and false for an unknown name. Callers that should use it still need a look.